The play-demo race scene doesn't set up the model cache, preloaded car models, shared car displays and shadow maps the way a normal race does, so a demo run on its own may lack them. Any race scene should make these, and take down only what it made.

Today startUpCarModels and endCarModels are private helpers in an anonymous namespace in clRace's file. They create the draw-object cache, load the computer cars' bodies and low/mid tyres and the player cars' shadows, then create clCarDispContainer and, when graphics is live, clShadowMap. A small struct records what this scene created, so endCarModels destroys only those. clRacePlayDemo calls neither, so it depends on something else having made them first. Copying the helpers into the demo would duplicate the preload list and its bookkeeping.

I'll move the pair into the shared race-scene namespace, declared in this header next to the other shared race helpers. clRace will call the nsRaceScene versions, and clRacePlayDemo will call startUpCarModels in initRace before StageLoadModels. Its destructor will reset m_stage and then call endCarModels after the enemy cars are deleted, because the cache must outlive the cars and stage, on the main thread. Tests should check that a demo alone builds and tears these down, and that things already live before the scene are left alone.